When saving a contract fails, the message the user gets is vague. A write cut short by the system says only "Cannot write file" and drops the reason, such as the file being too large. The save tests for each failing step only check that some error text exists, so a wrong or missing reason goes unnoticed. The message should name the failed step and carry the system's reason, and the tests should fix the exact text for each step so it cannot quietly drift.

Today `FailingAtEachOwnStepLeavesTheOldFile` loops over the four `SaveStep` values and makes only one check on the message: `errorText()` is not empty. Creating the temporary file, writing, flushing to disk and replacing could all report the same text, or the wrong step's text, and the test would still pass. `CutAnywhereKeepsThePreviousFile` limits `RLIMIT_FSIZE` to cut the write at each point, and it expects the bare "Cannot write file". That means the errno behind the cut is thrown away before it reaches the user.

I want each step's failure pinned to its own sentence: "Cannot create a temporary file", "writer code 6: No space left on device" for the injected write failure, "Cannot write the file to disk" and "Cannot replace the file". The cut case should read "Cannot write file: File too large", with the system reason joined after a colon. Other writers, such as the PDF report and the read-failure path, already build "text: strerror" by hand. That formatting should probably go through one shared helper in the platform code so every message has the same shape. The save path that reports the cut still needs checking to be sure it passes the errno along.

In the test I turn the list of steps into a small struct of step and expected text. The `failStep` lambda takes the step through an init-capture instead of capturing the loop element. The other checks stay as they are: the old file is unchanged, only one file is left in the directory, and the contract stays marked modified. Exact string equality is the point here. Checking for a substring would let a missing reason slip through again.